The command-line tool only understands messages. Bytes produced by the table layer's record marshalling are not recognised, so nobody can decode a table record to text or XML or encode an XML rendering back to a record. The tool also has no way to show the platform's main job running end to end. Table records should decode and round-trip through XML exactly as messages do, and there should be a `lomari demo` command that runs the job, can record what it received and write out its messages, and gives output a person can follow step by step.

The tool's codec table is built from the catalogue's list of message names. Each message gets one row holding its identifier, a decode entry point, print, to-XML, from-XML, length, marshal and destroy. Decode finds a codec by the 16-byte identifier at offset 27 of the envelope. A record marshalled by the table layer carries its table's identifier, so no row matches it. The header comment in codecs.h already expects records to arrive "as the table layer grows", and that time is now.

The simplest fit is a second row generator driven by the catalogue's list of tables. Its rows use kind "table record", `table_<n>_luid`, and the record's unmarshal, print, XML, len and marshal functions. The record entry points mostly take the same type-erased shape, so most of each row is a direct mapping. The only adapters I need are two small lambdas. One is for unmarshal, which takes an extra argument that I pass as 0. The other is for destroy, which reports an error code that the tool's destroy hook doesn't return. I considered a separate table or a separate lookup path for records, but it would duplicate decode and encode for no gain. Messages stay first, then records, and the comment on `codecs()` should say so.

The demo is a new command and lives in its own file. It gets a declaration next to the other commands, a dispatch line in `main`, one line in the usage text and a line in the header synopsis. It takes `--record FILE` and `--out FILE`. What it prints per step, and how it writes the recorded elements and the encoded messages, is the demo's own business. Its messages have to decode with the existing `decode` command, though.

For tests, every table should be a parameter. I create a fully populated record with `record_create_cr`, marshal it with `table_record_marshal`, and destroy it with the error code checked. Then the record's bytes should decode to XML whose root element is the table name. That XML should encode back to identical bytes. The plain text decode should start with `record@<table>: {`.

For the demo, the output should contain each section header plus one record print and one message rendered as XML. `decode --count` on its output file should report a total of 8. The recorded file should hold exactly 8 `<lomari time="` elements, one per received message. These pin the demo's shape without tying the test to every line it prints. The file's opening comment should also mention the demo.